The supply/pharmacy request entry window can stay open next to the main window for a long time. Today the user's right to make the request is checked only when the window is opened. If that right is withdrawn while the window is still open, the user can keep saving requests anyway. Saving should check the right again each time: the pharmacy request right when the window works for the pharmacy, and the supply request right otherwise. Without that right, the save should stop before anything is committed. This keeps long-lived windows in line with the rights a user actually holds right now.

At present `SupplyEntryWindow::save()` first checks `m_patientAccepted`. It then calls `commitPendingEdit()` and goes on to post the request. Nothing in the save path asks again whether the user still holds the right that opened the window. The window is non-modal and stays beside the main window, so the check made at open time can go stale. Other long-lived windows that change alongside this one have the same problem: the pharmacy list, the send-pharmacy window, the result entry frame, the result cancellation window and the cash patient lists. All of them move to asking again at the moment of action.

I am using the existing `commands::mayRun` from the command rights module, which means adding the `common/commandrights.h` include here. The window serves two commands. `pharmacy()` already tells them apart, so I pass `Command::PharmacyRequest` when it is true and `Command::SupplyRequest` otherwise. An alternative would be to check once when the patient is accepted, or to cache the result. That would bring back the same staleness, so the check goes inside `save()` itself. I assume `mayRun` shows its own refusal message, since the other call sites simply return when it fails. I add no message of my own.

Order matters. The check comes after the `m_patientAccepted` guard, so a save with no accepted patient stays a quiet no-op and does not show a rights refusal. It comes before `commitPendingEdit()`, so a refused user neither commits the grid edit nor writes anything to the database. Because every save asks again, a right granted while the window is open also takes effect without reopening it. While I am in this file I also reflow a few long lines (the `information` calls and the `confinedRefusal` expression) to the line limit. Their behaviour does not change.

A test should open the window with the right held, accept a patient, revoke the right, and then confirm that save posts nothing and leaves the pending edit uncommitted. It should cover both the pharmacy and the supply modes, to confirm the matching command is asked. It should also confirm that a save without an accepted patient never reaches the rights check.